In the surface calculator, only the circle works. Choosing the ring, ellipse, parallelogram, regular polygon, sector in degrees, sector in radians, trapezoid or any of the three triangles does nothing. No input labels appear, no diagram or formula picture is shown, and pressing calculate gives no result. Each of these shapes should behave like the circle. It should show its own labelled inputs with units, its diagram and its formula, and then compute the area in cm2 from what the user typed. As things stand, most of the surface list is unusable.

Every surface handler in this namespace except SurfaceCercle has an empty body that takes an unnamed Form1&. The dispatcher probably already routes each list entry to its function. Both the preparation pass (f.Calc == kPreparer) and the calculation pass (f.Calc == kCalculer) therefore fall straight through. The form keeps whatever was last shown, or nothing at all. That is the whole defect: the shapes were declared and never written.

I'll give each handler the same two-phase shape. In preparation it calls PoserLignes with the label and unit pairs for its inputs. It sets the diagram with PoserImage(f.Schema, f.PicSur, n) and the formula with PoserImage(f.Formule, f.PicForSur, n), then calls f.PreparerResultats(). In calculation it calls f.CompleterSaisies(), reads Text1 to Text3 as Variants, builds the area in small named steps, and passes it to f.EcrireResultat(f.ResultSur, S, " cm2"). I keep the steps separate instead of folding them into one expression, so the order of Variant operations is explicit. For the same reason pi is the literal Variant::real(3.14159), and the halves are divisions by Variant::integer(2), except in the radians sector, which multiplies by Variant::real(0.5). That way the rounding and typing stay predictable.

Input parsing is not uniform across shapes. The ring, parallelogram, trapezoid and triangle read with leadingNumber. The ellipse, polygon and both sectors use localeNumber with f.application().decimalSeparator(), so those four follow the user's number format. The polygon also applies that format to its number of sides. I'll note this in a short comment above each locale-reading handler. I still need to check which convention SurfaceCercle uses and whether the mix is intended. A user with a comma separator will see different behaviour between, say, the ellipse and the trapezoid.

A few formulas need care. The degrees sector is pi·R·R·(a/360). The radians variant does not give the plain sector. It gives the circular segment cut off by the chord, 0.5·R·R·(a − sin a), using sine on the Variant, because that is what its diagram and formula picture show. I'll say so in a comment so nobody "fixes" it into the sector formula. The polygon uses n·c·a/2 with a as the apothem. The three triangle entries share one handler and one formula picture (PicForSur index 8). The diagram is chosen by comparing f.Liste.Text() with f.NomsSurfaces[9], [10] and [11], which map to PicSur 8, 9 and 10. If the list text matches none of them, no diagram is set. That can only happen if the dispatcher sends something else here.

Outside this file, PicSur must hold diagrams 1 through 10 and PicForSur formulas 1 through 8. NomsSurfaces must have at least twelve entries, with the triangles at 9 to 11. Both still need checking against the resources and the list setup. The Variant arithmetic, leadingNumber, localeNumber and sine are assumed to exist with these signatures. How empty or non-numeric inputs come out depends on CompleterSaisies and those readers, which I haven't re-verified.

Tests should fix one known area per shape. For example, a ring with R=3 and r=2 gives 3.14159·5, and a trapezoid with 4, 2 and 3 gives 9. They should confirm the " cm2" suffix and the labels and pictures chosen in preparation. Each triangle entry should be checked for its own diagram index. The four locale-reading shapes need a case with a comma separator, and the radians case should be checked against R²(a − sin a)/2.